The monitoring service keeps usage records in its local database but never ships them to the central store. It should do this in the background while it runs, and stop cleanly on shutdown. Whatever has not been sent yet should stay queued locally for the next run, and not be lost.

Today TQuorvelService::Start runs its numbered steps up to the quota gate and then logs the start message. Nothing talks to the central store. I want the shipper on its own thread, so that a slow or unreachable central server never holds up monitoring. It starts as the new step after StartQuotaGate and just before the start message, which moves to step 12. That way the database, printers and intercom already exist when it begins. I include the central connection header for it.

In FreeServerAndLists, the order matters. The shipper answers site queries arriving over the intercom, so StopCentral goes right after IntercomServer.reset(), when no new query can come in. It goes before the top-up timer and the printers are freed. It stops and joins the thread, and unshipped rows stay queued in the local database rather than being flushed at exit.

A change of central settings through SetSettings restarts the shipper, which is why RestartCentral is needed. A test should check three things: shutdown joins cleanly while a shipment is still pending, the queued rows survive a restart, and changing the central settings restarts the shipper.